The live-bridge lines always end with "may rủi cho từ N trở lên ở X % số ngày", whatever N is. When today's live-bridge count, or the top number's bridge count, sits below the typical range, this reports a large share of days with at least that many. That reads as if nothing were unusual, when the real point is that so few is rare. The tail share should look at the side of the median the count falls on: "trở lên" above it, "trở xuống" below it, and nothing when the count equals the median. The "dưới 0,1 %" wording for shares no simulated draw reached should stay.

Right now FormatLiveCountLine builds its tail clause inline. It calls ChanceBestAtLeast on the live count and always writes "trở lên". ShareText turns a zero share into "dưới …" using 100 / Draws. FormatBestNumberLine does the same for the top number's bridge count, but only when most > 0. The trouble is that ChanceBestAtLeast only answers the upper-tail question. A count of 120 against a median of 154 therefore gets a share near 97 %. That figure is correct, but it tells the reader nothing. What matters there is how often a fair day gives 120 or fewer.

I'll replace ShareText with a helper that takes the whole TChanceTop and the count and returns the full clause. It compares the count with Best.Median. At the median it returns nothing, because a median count is ordinary by definition. Above the median it keeps ChanceBestAtLeast(value). Below it, I need P(best ≤ count). The only primitive is "at least", so I take the complement of ChanceBestAtLeast(value + 0.5). Counts are whole numbers, so every draw strictly above the count is at or above count + ½. This keeps the count itself inside the lower tail, and it avoids a second query method on the distribution. The zero-share bound "dưới 0,1 %" moves into the helper unchanged, so both lines share one piece of phrasing logic and cannot drift apart.

The median is a double and the count is whole, so the equality test only fires when the median is itself an integer. If the median falls on a half, every count lands on one side, which is fine. I'm dropping the most > 0 guard in FormatBestNumberLine. With the helper, a zero count at a zero median produces no clause. A zero count below a positive median now gets a "trở xuống" share, and that is a meaningful statement. I'm also printing the counts with std::to_string, and the tail with FormatFixed(value, 0). That way the headline number and the number inside the clause look the same ("2500" rather than "2.500" in one place and "2500" in the other). The helpers RangeText and FormatChanceTopLine probably print plainly too, but that still needs a look. The header comment on FormatLiveCountLine must describe the side-dependent clause and its absence at the median.

For the test, the live distribution needs some mass below the median so the lower tail is non-trivial. I'll put 0.03 at 100 and take that 0.03 away from 200. The median stays at 154.

The test should run FormatLiveCountLine at three sizes and compare everything after the closing parenthesis. At 120 it should read "; may rủi cho từ 120 trở xuống ở 3,0 % số ngày". At 154, the median, the tail should be empty. At 2500, beyond every draw, it should read "; may rủi cho từ 2500 trở lên ở dưới 0,1 % số ngày", which also pins the ungrouped number. The older check that expected "2.500" goes away, and so does the separate zero-count live check. The "Không số nào có cầu sống" prefix check for the best-number line stays.